Each test that calls an outside program (python3, sqlite3, jq) starts and checks it in its own way: different time limits, exit codes sometimes ignored, failures turned into placeholder text. A missing or failing tool should be reported the same clear way everywhere, not as a confusing value mismatch.

Right now pythonJson starts python3 with a QProcess, passes a one-line script that loads the exported file and dumps it compactly, and waits up to 20000 ms. If the wait fails or the exit code is non-zero, it returns a string like "<python failed: …>" with stderr attached. The caller then compares that against the expected JSON, so the failure shows up as an odd mismatch rather than as a tool problem. The other tests repeat the same pattern with 10000 ms limits. Some of them skip the exit-code check, and they return ad-hoc placeholder strings.

I'll route this one through the shared runTool helper from ExternalTool.h, as the sqlite3, jq and other python3 callers do. I'll keep the same arguments and the trailing trimmed(), so the script and the comparison stay unchanged. How runTool reports a timeout or a failing tool, and what time limit it uses, still needs a look: this caller had the longest wait. The QProcess include here is probably unused afterwards. A test should pin down that a good export still round-trips to the same compact JSON.